The package command of korvelt-tool is hard to use and its output is uneven. Any mistake prints one fixed block covering all four commands. An unknown command is not named. There is no way to get help on the area or on a single command the way the other areas are moving to. Build gives no sign of life while it writes a large package. Exit codes and the way paths appear in messages differ from command to command. Package should get the same help, exit-code, progress and path-display behaviour as the other tool areas.

Today the package area has its own `usage()`. It prints a German block listing build, list, seal and verify plus the manifest notes, and returns 2. Every wrong argument count lands there, whichever command was meant. `cmd_package` also falls back to it silently when `args[0]` matches nothing. It is also the only answer to an empty argument list. The exit codes are bare literals, 0, 1 and 2, and paths reach messages either as the raw host string the user typed or through `u8()` on the code page 1252 form.

Since the other areas are moving to a shared help description and `wrong_usage`, I will describe package the same way: the area name, a one-line summary, each command with its arguments and a sentence about what it does, and the existing manifest notes kept word for word as the closing text. `usage()` then becomes a thin wrapper that takes the command name, so a wrong count for build points at build. `cmd_package` calls `start_command()` and lets `answer_help` handle empty arguments and help requests first. An unrecognised command gets its own line naming it before the usage text. The literals become `exit_code::usage`, `exit_code::faults` and `exit_code::done`. The one `return 1` in verify when the package will not open stays as it is for now. It still needs a look to see whether it should use the named constant too.

Path conversion is uneven. `read_manifest` and `open_package` call `to_system` themselves and report failure as an ordinary fault, so list and build return 1 for an unrepresentable path while seal and verify return 2. Verify even converts `args[1]` twice. I will convert once in each command and pass the system path down, returning the usage code when conversion fails. The helpers then only see system paths, so their messages can use `shown()` for paths and `shown_message()` for the fault texts that carry paths. The manifest's name in the fault list also goes through `shown()` instead of echoing `args[2]`. I still need to check what exactly those two helpers print. Probably `shown` quotes a path in UTF-8 and `shown_message` converts a text that already contains one.

For progress in build, I wrap the host system in a `ProgressSystem` and work through it. The total is the sum of `sizes` from `check_sources`, since writing the package reads every source once. Only reads of those sources should count. Manifest reads and the package's own output must not move the bar. So I collect the non-empty sources, upper-cased with `cp1252_upper` because paths compare without regard to case, and watch only paths in that set. Empty entries from a "|" line have no source and are skipped. The watch is cleared right after `write_package`, and `progress.finish(written)` closes the bar whether writing worked or not. Sealing happens after that, outside the watched span, so its reads are not counted against the package total.

An alternative would be a callback inside `write_package`. Wrapping the system keeps the package writer untouched and is the same approach the backup and data areas use.

Tests should check several things. A wrong argument count returns the usage code and names the command. An unknown command is named on standard error. A path that cannot be represented gives the usage code for all four commands. The help text lists all four commands. Build's progress total equals the summed source sizes and is not inflated by the manifest or the seal pass. The exit codes of build, seal and list stay 0 on success and 1 on faults, if those are what the named constants stand for.